The report viewer's export buttons are hard-coded, one for PDF, one for Excel and one for CSV. Each has its own wiring and a tooltip typed by hand. Adding an export format to the report layer means also editing the viewer, and forgetting that edit leaves the format unreachable. The viewer should offer exactly the formats the report layer has, in that layer's order, and keep the same button names and tooltips.

Right now writerFor builds a local array holding a PdfWriter, an XlsxWriter and a CsvWriter on every call. It returns whichever one's name() matches. That list is private to writerFor, so the viewer cannot enumerate it, and it repeats PDF/Excel/CSV as string literals. I'll move the list into a single function-local static vector of factory function pointers. writerFor walks that vector, and a new writerNames does the same to return the names in order. Keeping factories rather than live instances means each caller still gets a fresh writer it owns, and there is no shared state.

The viewer needs a tooltip phrase like "an Excel workbook", which neither name() nor suffix() gives. So ReportWriter gets a pure virtual what(), and all three writers implement it. Object names come from the suffix with its first letter capitalised, which keeps cmdExportPdf, cmdExportXlsx and cmdExportCsv. The print button has to be added separately, ahead of the loop. A test should check the export buttons' object names, texts and tooltips, in order.